Several sources and tests do not match the project's automatic formatting. Some lines run past the column limit, some wrap in a way the formatter would reflow, and one include is out of sorted order. A formatting check would flag these files, and developers who run the formatter locally get unrelated whitespace churn in their own changes. I want these files brought into line with the formatter so it leaves them untouched. Nothing about behaviour or test data should change.

In the bookmark store test, `kSampleBytes` is one long concatenation that builds a serialized sample list. It starts with `kMagic`, has the entry naming `CWebMarkItem` first, and later entries refer back to it. Right now it is written with a small hanging indent, and several of its lines run past the limit the formatter enforces. The other files share the problem: `EntryOf` is a one-line body in `CBookmarkTree`, and there are long `SetCursor` and `PostMessage` calls, a long `PreTranslateMessage` condition, long `snprintf` and `EXPECT_EQ` lines in the DDE test, and `net/WebMessages.h` is included after the platform headers instead of in sorted position.

I am letting the formatter's own layout win rather than wrapping the constant in a formatting-off region or moving it into a helper that builds the bytes. Either of those would keep the hand layout, but it would also add a second style to maintain. For `kSampleBytes` that means continuation lines aligned after the `=`. The existing comments ("The first entry names the class", "Later entries refer to it") and the empty trailing `//` markers stay, so the entries still break roughly at their boundaries.

The one real risk is in `kSampleBytes`. Every piece, and its explicit length such as `std::string("\x00\x01\x00", 3)`, must stay identical and in the same order, because embedded NULs depend on those lengths. The existing store tests that parse and compare this sample are what pin that down. Beyond that, the only checks I need are that everything still compiles and the formatter reports no further changes.